The viewer draws the Earth's wire frame with freeglut, but nothing initialises freeglut at startup. Without a display, freeglut would end the process. The app should set it up once when an X display is available and fall back to a plain line sphere otherwise. This keeps offscreen rendering and tests working headless.

CQUORApp::InitInstance sets the default GL sink and then goes straight to profile settings and the document template. The wire Earth relies on glut, and glutInit must run before any glut drawing call. I am putting that behind InitWireSphere in view/wiresphere. It checks DISPLAY and skips glutInit when DISPLAY is empty, so WireSphere draws a GLU line sphere in that case. It is also idempotent, which lets the render tests call it after making their own QApplication.

The catch is that glutInit takes an argc/argv and strips its own switches out of them. I don't want it touching the real process argv. So I copy arguments() into owned std::strings, build a null-terminated char* array over them, and pass a local argc. Whatever freeglut removes only affects that scratch copy. The call goes right after SetDefaultGlSink and before anything can render. A test should render a frame with and without DISPLAY and check that the Earth still shows up either way.